The value boxes read and shorten numbers using a format the main window hands them once, taken from the system locale. A box whose own locale differs, or whose locale changes later, misreads numbers. It then draws them wrongly when shortened. Each box should follow its own locale, including later changes to it.

Today ValueBox keeps a calc::NumberFormat that only setNumberFormat fills in. The window builds that format from QLocale::system() and pushes the same one into every box. The free function numberFormat(const QLocale&) lives next to the box, but the window and the tests need it too. So if the locale is set on the window or on a single box, the box goes on reading digits and separators the old way. Better to have the box take its format from locale() when it is built. It should also rebuild the format and repaint when it gets a QEvent::LocaleChange in changeEvent. That lets the setter go, and the window's loop that fed every box goes with it. The window itself can then use numberFormat(locale()) instead of the system locale. I'll move numberFormat and its grouping helper into their own header, which probably needs checking for other callers.

While I'm here, contentsArea is misnamed. It is really the rect where QLineEdit lays out its line, so I'll rename it lineArea. The bare margins become named constants, with a note on which QLineEdit internals they copy. Tests should check three things. A box given a different locale, with a number too wide for it, draws the number shortened and puts the whole text in the tip. Right alignment still draws the shortened form. A box with no tooltip of its own shows just its text as the tip.